The stock and statistics update API offers two forms of most calls. One form takes the row the caller has already read. The other form reads that row again inside the call. Posting code reads all the rows for a line once, up front. The self-reading form invites a second, separate read of the same rows, so an update can be applied to a different row than the one the caller priced it from. I want one form only: every stock and t_jxc update should work from rows the caller has read. The tests should exercise that form.

Today the header declares StockInUpdate and StockOutUpdate twice. One version takes a key and the quantities and reads the row through MoveStock. The other takes a `before` row. MoveStoreAndGoods and SetStoreAndGoods come in the same two versions. In the self-reading MoveStoreAndGoods, the goods row is passed to an internal helper as a std::nullopt optional and then read with ReadStock. The self-reading SetStoreAndGoods reads both rows itself. JxcUpdate also has a version that takes no row, and the readJxc helper exists to fill the row in for it. The comments already say that the row-taking MoveStoreAndGoods and SetStoreAndGoods are meant for callers that use ReadLineRows.

The problem is that both paths exist. Posting prices a move from the row it just read, such as the warehouse cost in `before`. A version that reads the row again can act on a row other than the one the price came from. Two near-identical overloads also make it easy to call the wrong one. Keeping both versions with the same behaviour would leave the trap in place. Removing the self-reading versions makes every caller say which row it is working from.

On the library side, the overloads without a row go away, and so does readJxc. The optional-based moveStoreAndGoods helper collapses into a single public MoveStoreAndGoods. That function calls RequireTransaction and passes goodsBefore straight to moveRow for StockKey::Goods. The header comments move onto the remaining declarations and now point to ReadLineRows. SetStock keeps reading for itself, so I leave it alone. I should still check the rest of the project for callers of the removed overloads. The posting code probably uses the row-taking forms already, but I can't assume that.

In this test file, MovingAverageThroughInAndOut needs small `in` and `out` lambdas. Each one calls ReadStock on the key and passes the result as `before`. Each step therefore reads the row it is about to move, which keeps the moving-average checks valid: the price of 11 after the second stock-in, 10.5 after the stock-outs, and the 0.01 remainder. The goodsB case uses a missing row. ReadStock returns a not-found row there, and that must still produce -3 and -45 at price 15.

StatisticsAndCostRecords reads the t_jxc pair through ReadLineRows for 一号仓 and goodsA, takes `.jxc`, and passes it to JxcUpdate. For the wholesale step I read with MarginKind::Wholesale. JxcMarginUpdate then gets the row that the wholesale JxcUpdate returned, so the margin builds on the row just written rather than a fresh read. In SaleStatisticsWithTheirMargin, the pair follows the kind: retail maps to JxcPair::Retail, wholesale to JxcPair::Wholesale. A lambda re-reads the row before each JxcSaleUpdate, so the second sale sees the first. The existing expectations on the sums, the margin and the rate should hold unchanged, and that confirms the caller-read path gives the same results as before.

SharedUpdatesNeedThePostingsTransaction should keep checking that every shared update refuses to run outside a transaction. Its lambdas now pass default StockRow{} and JxcRow{} values wherever a row is required. That includes the second goods row for MoveStoreAndGoods and both rows for SetStoreAndGoods. Empty rows are enough, because the transaction check has to fire before any row is used.